Several tests build oversized sparse WAV files through a local SparseWav object that is named `spec`. The name suggests a format specification rather than the sparse file builder it really is, and it makes these tests harder to read next to one another. Rename that local in both the encoder file tests and the encoder control tests so it clearly matches its type. Nothing the tests check or how they behave should change: the same files are written and the same assertions run.

In `oversizedWaveReadToTheEnd` and `cancelEndsTheFloatPeakScan`, a local SparseWav called `spec` gets its `declared`, `dataBytes`, `format`, `bitsPerSample`, `trailer` and `before` fields set. Then `write(wav)` is called, and `frames()` later supplies the expected frame count. `stopDuringFloatPeakScan` in the control tests uses the same pattern. The code works. The only problem is the name: `spec` hides the fact that this object writes a sparse file to disk. I'll rename it `sparse`, after the type, and use that name in every test that builds one, so the name says what the object does.

The work is mechanical, but I have to catch every use. That includes the ones inside expressions: the `frames()` call in the ternary that picks `toEnd ? ... : qint64(declared) / 4`, `quint32(sparse.dataBytes)` when setting `declared`, and the `QCOMPARE` against `reader.frames()`. If I miss one, the build fails, which is at least easy to notice. The `before` assignment with the long hex literal and its "Big" comment gets longer once renamed, so I'll wrap it after the `=` and leave the literal unchanged. The values stay the same everywhere: `3 * GiB` in one file and `qint64(3) << 30` in the other.

No new test is needed, because no behaviour changes. I still want the affected tests to build and pass as before. There may be other test files with the same `spec` pattern, so I should search the test sources for them and keep the naming consistent.